While the marking animation plays in a practice window, the window cannot be closed: the close request is silently refused until the bars finish. Input is held back with nested event loops that only defer the pupil's keys and clicks, so they can land on the paper once the animation ends and the caller sits blocked inside the animation. Closing during the animation should instead mark the paper first and then close. Keys, clicks, wheel, touch and pen input during the animation should be dropped, not replayed later. Pointer moves and hovering should keep working.

Today MarkingPanel::play() hides every bar, shows the panel, and then for each bar spins a local QEventLoop quit by a single-shot timer after g_pause, run with ExcludeUserInputEvents, before showing and repainting that bar. The caller stays inside play() for the whole animation and does its marking only after play() returns. The window guards against closing with its m_busy flag and ignores close events while marking. ExcludeUserInputEvents only postpones input, so a key typed during the bars is probably delivered to the answer box afterwards, which is the wrong way round: the pupil could change the paper just as it is marked.

I want play() to return at once and report completion instead. It will take a completion callback, store it, and drive the bars from a member QTimer whose timeout calls a slot that shows the next bar. When the last bar is shown, finish() stops the timer, hides the panel and runs the callback. I use std::exchange on the stored callback so it runs at most once, even if finish() is reached twice. A non-positive pause skips the animation and calls finish() straight away, so the callback still runs. The timer is a PreciseTimer because the animation's total time matters. The last bar gets an explicit repaint so it is drawn before the panel hides.

To block input without a nested loop, I install the panel as an application-wide event filter during play and remove it in finish(). The filter swallows only the event types that could start something: key presses and releases, shortcuts, mouse buttons and double clicks, the wheel, context menus, touch, and tablet press and release. Moves, enter and leave still pass. Swallowing drops the input rather than queueing it, which is the behaviour I want. A close from the window system is not among these types, so it still reaches the window.

The window's closeEvent changes too. If the panel isPlaying(), it calls finish(), so the marking callback runs before the window goes, and then it accepts the close. The m_busy guard goes away. The caller of play() has to move its marking into the callback, and the static Pause() is dropped, so anything still calling it needs a look.

The tests should pin down three things. During the animation, typed keys leave the answer text unchanged, and pressing Close keeps the window open and the box editable. The box becomes read-only only after the bars, with the timing and order checks kept. Closing during the animation writes the results file, refreshes exactly once, and the window is destroyed.